The batch anomaly routines in the lot detail window, the copy to every ticked record and the removal from every ticked record, are annotated with bare numbered markers such as "// 1." and "// 2., 4.". These point at a numbered procedure that is written down nowhere in the code, so a reader cannot tell what each block is for or why it sits where it does. The numbered markers should become short comments that each state in plain words what the block does and why. The code's behaviour must stay exactly the same.

Today CopiaParaSelecionados and ExcluiDosSelecionados carry markers like "// 1.", "// 3." and "// 5., 6., 7." ahead of their blocks. They refer to a step list that nothing in the code defines, so each one tells a reader nothing. The occurrence code and DetalheLote::FormShow follow the same numbered style, and the test notes even point at "step 4". I am rewriting those in the same pass so the cross-references stay consistent.

I want each comment to say what its block is for, in the window's own terms. In the copy, the OperacaoEmLote holds the window's input and shows its progress until the copy ends. The TMotivoDesclassificacao is built from the source row before the walk, because percorre makes other records current and would change what linha returns. Each ticked record gets its own row, saved on its own. In the removal, a pending edit on cds_Brincos is posted first, and the confirmation comes before anything else changes. An open row with an empty MOTIVO_DESCLASSIFICACAO is only cancelled, since nothing stored has to go. The SIGLA is captured before the walk for the same reason as in the copy, and each ticked record that has that reason loses it while progress shows. Where one marker stood for several steps, as with "2., 4." and "5., 6., 7.", a single sentence covering the whole block fits better than splitting the code to match the old numbering.

I considered a numbered list in a header comment above each function, which would keep the markers meaningful. That list would drift out of step with the code the first time someone reorders a block. Comments that describe the block in front of them need no index and cannot point at the wrong step. The phrasing should match across the anomaly and occurrence copies, for example "The copy holds the window's input and shows its progress until it ends", because the two routines do the same thing.

Only comments change; no statement, condition or string literal is touched, and the qScopeGuard cleanups stay where they are. Existing tests, including aberturaFalha, should pass unchanged. The one test-side edit is its comment, so that it no longer refers to "step 4" once FormShow stops numbering its steps.